TStr carries its own hand-written UTF-8 checker. It rejects overlong forms, surrogates and values above U+10FFFF, and it backs isValidUtf8, toUtf8 and the per-sequence length used elsewhere in the file. The same rules are needed in other parts of the library, so keeping a private copy here invites drift: two components could disagree about whether the same bytes are valid UTF-8. I want TStr to use the library's single shared notion of valid UTF-8, with its public behaviour unchanged, so there is one place to fix and all callers agree.

Today the file has two private helpers. utf8SequenceLength classifies a lead byte and sets narrower bounds for the second byte after 0xE0, 0xED, 0xF0 and 0xF4. It checks that enough bytes remain (i + need must be below s.size()) and that every continuation byte is in 0x80..0xBF. It returns the sequence length, or 0. allValid walks the string, skipping ASCII bytes quickly and calling utf8SequenceLength for anything else. isValidUtf8 returns allValid's result, and toUtf8 returns either the c_str or nullptr based on it.

I'm moving the decoding rules into a shared internal header in the zorv_detail namespace. It offers a pointer-range function, utf8SequenceAt(begin, end), and a whole-string isValidUtf8. The pointer form suits callers that don't hold a std::string, which is why I want a range rather than the string-and-index signature this file uses. I'm keeping utf8SequenceLength here as a thin adapter because other code in this file probably still calls it with a string and an index. That code includes the marker handling around arg, which needs a look. The adapter reinterprets s.data() as unsigned char, passes begin + i and begin + s.size(), and turns any non-positive result into 0. The shared function returns a signed long, so it may use values at or below zero to signal more than one kind of failure. This file only cares about "no valid sequence here", so all of those collapse to 0. allValid goes away, and isValidUtf8 and toUtf8 call the shared whole-string check directly.

Callers of utf8SequenceLength must still never pass i at or past the end. The adapter forms begin + i without checking, so an i of s.size() would hand an empty range to the shared function. Embedded NUL bytes must keep counting as valid one-byte sequences, because the string's size is used and not its C-string length. The JSON escaping code elsewhere also calls a utf8SequenceLength. Whether it should move to the shared helper too needs checking separately.

Tests should pin the old contract. Plain ASCII and well-formed 2-, 3- and 4-byte sequences are valid. Overlong forms such as C0/C1 leads or E0 followed by a byte below A0 are rejected, as are surrogates (ED A0..), F4 90 and above, F5+ leads, stray continuation bytes, and a multibyte sequence truncated at the end of the string. For invalid input, toUtf8 must return nullptr.